The simulator never exercises the front panel or keyboard. It only builds the amplifier, controller, transceiver and FT-817 devices, so panel and keyboard input paths go untested in simulated runs. Simulated runs should also drive a simulated front panel and keyboard.

Today MakeDevices builds the AmpDevice, TransceiverSim and Ft817Sim from the SimContext, plus probably the controller device the file includes. Nothing stands in for the front panel or the keyboard. The product thread table is also getting real GPIO and keyb bodies instead of nullptr. Once it does, those threads run during a simulation, and they need something on the other end. I am adding PanelDevice and KeyboardDevice, each built from the same context, and appending them after the existing devices so the current ones keep their order. I do not start these threads some other way, because the device list is the single place a simulation gathers its peers.

The two new headers and classes still need to exist with a constructor that takes a SimContext, like the others. Another part of the same work has a device failure set core.exitStatus, and main returns that value. A test should therefore check that a run with the panel and keyboard devices still exits with status zero. It should also check that panel and keyboard input reach their threads. That probably includes the firmware-update message flag raised after MR1.